The APRS field edge cases sit in the wrong test file. They live in the reader and window test, whose header comment has become a map of where other checks are kept. They belong with the other description and weather-file tests, which are being widened to cover the rules at their bounds. The window test should test only what the window shows of the station's codes and missing sensors, plus the event record's rotation, and its header should say so plainly.

Today this test file opens with a long comment that mostly points elsewhere: which checks fuzz_currdat covers, which the soak covers, which the config and Windows tests cover. Its first test, AprsTextsAtTheirEdges, pins temperatureField, wholeField, humidityField, rainField and pressureField at their clamps and roundings, including NaN humidity and a missing pressure. That is the only use of aprs_fields.h and of cmath here. The rest of the file is about window captions over missing outdoor sensors and the event log.

The descriptions test is being reorganised around shared bound tables, for example kForecastCells and kSituationBounds. Its header now claims the APRS fields at their edges, and it now includes aprs_fields.h and cmath. So the APRS table moves there, with the same rows if possible, so that its cases do not change. Here I delete the test and drop the two includes that only it needed. The map and the descriptions, event_log and window_view headers stay, because the remaining tests use them. I replace the header comment with one short sentence about what the file covers. It should not claim where other checks live, because that list goes stale as tests move between files.

I need to check that none of the remaining tests in this file relies on cmath, for example std::nan for a missing value. If one does, the include stays. After the move, a build and run of both test files should show the APRS edge cases passing exactly once, from the descriptions side, and the window and event-log tests unchanged.